The key-row test checks that each option name is documented in the manual page as a whole word, so that "/tp" does not count as found inside "/tpstandard". The check is a hand-written search loop whose boundary logic is hard to read. It should be shorter and clearer, keep exactly the same whole-word behaviour, and not depend on locale.

Right now the `documented` lambda walks every occurrence of the name with `man.find`. It accepts an occurrence when the character before it is either absent or not alphanumeric, and the character after it is either absent or not alphanumeric. The alphanumeric test uses `std::isalnum`, which needs the unsigned-char cast and depends on locale. A pattern of the form "(^|[^A-Za-z0-9])" + name + "($|[^A-Za-z0-9])" with `std::regex_search` says the same thing in one line. The character class is explicitly ASCII, and with the default grammar `^` and `$` anchor only to the ends of the whole text, which matches the old `at == 0` and `end == man.size()` cases. With this, `<cctype>` is no longer needed and `<regex>` is. The lambda now takes `const std::string&` so the name can be concatenated into the pattern.

The catch is that the name is pasted into the pattern unescaped. Names like "/tp" are harmless, but a name containing `.`, `+`, `?` or brackets would change meaning or throw. I still need to check that every CommandKey and other name this lambda is called with contains only letters, digits and slashes; probably it does. The test should keep passing for "/tp" while a name that appears only as a prefix of a longer word still fails.